The PNG test helpers can build and patch PNG byte buffers, but they give tests no easy way to decode those bytes. Each test has to wrap the bytes in a stream and pick a loader itself. Tests should be able to decode raw bytes, either through one chosen loader or through the full loader chain.

Today the helper header only deals in raw Bytes. It builds PNGs from a PngSpec, fixes chunk CRCs after edits, and makes test patterns. It knows nothing about the pixmap side. Any test that wants to check decoding has to set up a TBank, wrap it in a TBankStream and call a loader. That boilerplate will probably get repeated with small differences from test to test. I'll add two declarations to the header, so it now needs to include gfx/pixmap.h. One builds a seekable stream over its own copy of the bytes, so the caller's buffer can go away or be changed afterward. The other decodes those bytes.

The decode helper takes an optional loader that defaults to null. With a loader it calls that loader's LoadPixmap on the stream. Without one it calls the global LoadPixmap, so the whole chain runs. One helper then covers both per-loader tests and end-to-end dispatch tests, instead of needing two functions. Tests should pin down both paths. They should also check that a truncated or patched buffer behaves the same whichever path reaches the loader.